The list of preset-recall keys for static-atom mode comes out in ASCII order of the key characters. That order has no meaning to a player and does not match the keyboard layout. The list should follow the keyboard's order, with the lowest preset (low notes) first, so that it reads naturally.

Right now keyPresets walks character codes from 33 up to 126 and skips upper-case letters, since keys arrive as lower case. Each key that presetNumberForKey maps to a non-zero preset goes straight into the JSON array. So the order follows the character codes: most punctuation and the digits come first, then lower-case letters, then the last few punctuation marks. That has nothing to do with which preset a key recalls. The preset numbers probably run along the keyboard from low notes to high, so sorting by preset number gives the order I want.

I will first gather (number, char) pairs, sort them, and only then build the array. Sorting the pairs directly puts the preset number first, and the character breaks any ties, so two keys that share a preset still come out in a fixed order. The JSON shape stays the same, with "key" and "preset" in each entry, so code that reads it only sees the new order. A test should check that the presets come out ascending and that no key goes missing.